An LE that starts sending after its port has opened is not answered at its tick from its second frame. On a usb-latency line, two marked frames in a row place the line on the second frame and drop the first. The second frame then has no frame of the LE applied yet, so it is answered only after its end. The first frames of such LEs should be answered at their tick. The tests for this are disabled and should pass again.

When this test was disabled, the search placed the line with lockOnSecond whenever marked frames ran twice at one place with no rival. The first of the two frames was never taken in. So the second frame found no applied frame of its LE and waited for its end instead of being answered at the tick. The cause is in the search: the first placing after the opening ignores the silences that frame the first frame. For the first placing since the opening, on a line whose kept characters show a silence that counts, the search should lock on the latest framed block. That takes the first frame in. lockOnSecond stays for lines with no silence. A framed block alone should also place the line.

Held blocks need care too. A block held for a gap inside it must stay answerable meanwhile. The quiet handler has to arm the reply timer for such a held block, not only when something was taken. The watchdog still has to see a held frame as no frame missing, with gaps as well as back to back. With the fixes in place, I re-enable this test and the quiet-opening PTY test, and I parameterise the watchdog test.